The drive I/O tests and the encrypted-drive tests each carry their own private copies of the same helpers. These are seeded random data, reading a whole file, writing a file, byte comparison with the first difference reported, encrypting or decrypting under a nonce, building a server file image, and checking that a server file holds given plain text. The copies have already drifted, for example in how the nonce type is defined. A fix to one copy does not reach the other. Both suites should use one shared implementation of these helpers, and their checks should behave as they do today.

Today this test file defines a private `Nonce` as an array of `kNonceSize` bytes. It also has its own helpers. `Random` fills a string from a seeded mt19937_64. `Slurp` reads a file in 65536-byte chunks and returns an empty string if the open fails. `PutFile` truncates and writes with gtest assertions. `SameBytes` reports both sizes and the first differing offset. The fixture adds three methods, and the first builds cipher state by hand. `Transform` builds an AES key context from `key_area_`, runs encrypt or decrypt at an offset, and wipes the context afterwards. `ServerImage` lays out the nonce, then "DHCD" at byte 8, zero fill up to `header_`, then the cipher text. `ServerHolds` checks the header and the size, decrypts, and treats whole 64-byte blocks of server zeros as holes.

The encrypted-drive test defines the same `Nonce` idea from `cipher::kFileNonceSize` and keeps its own versions of the same routines. Two hand-kept copies of the on-server layout and the hole rule are a liability. If the header format or the hole handling changes, one suite would verify the wrong thing without anyone noticing. So I'm moving these into one shared testing header under the io tree, in a `test` namespace, and both suites will pull the names in with using-declarations. That keeps the call sites in the test bodies unchanged.

I could move the fixture methods wholesale into a shared base fixture. I'd rather not. The two suites differ: this one is parameterised over a uint32 and owns `key_area_` and `header_`, while the drive test has a fixed `kHeader` of 512. So the shared functions take the algorithm, the key bytes and the header size as arguments. The fixture methods stay as thin wrappers passing `cipher::ALG_AES`, `key_area_.data()` and `header_`. `ServerHolds` splits cleanly. The fixture reads the file with `Slurp(B(rel))`, and a shared function checks the raw bytes. That makes the checker usable on any byte string, not only a path in this fixture's directory.

There are details to carry across exactly. `PutFile` uses ASSERT macros, so it must stay a void function for gtest to accept them. The checker must still fail with a message when the file is shorter than the header, when the mark at byte 8 is missing, when the fill from byte 12 up to the header is not zero, and when the size is not header plus plain length. It must set `nonce_out` whenever the header is well formed, even if the size check later fails, as the current code does. The hole rule only covers complete 64-byte blocks, so a trailing partial block of zeros is still decrypted. `Transform` must still wipe the key context. I also need the shared `Nonce` to be the same size as both old definitions. Both suites index it as the first bytes of the header, which probably means `kNonceSize` and `kFileNonceSize` are equal, but that needs a look.

The other suite also needs mount cleanup and fd helpers, and those are moving to their own shared places as part of the same cleanup. That isn't this file's concern. Here I can drop any includes that only the removed helpers used once the build confirms it, but I'll check the remaining test bodies before pruning.

For verification, the existing parameterised drive I/O tests already cover every helper path. They should pass unchanged, with the same failure text when a check fails. A quick sanity check is worth doing: deliberately corrupt the mark or the size in one case and confirm the message still names the offset or the sizes.